When a serial or TCP link is opened, its reply time-out only takes effect once the service thread gets around to a queued call. Until then, code reading the time-out can see the old value. The time-out from the link target should be in force as soon as open is called, for both serial and TCP links. The connection parameters should still reach the service through the queued connect call.

Today `ServiceLinkBackend::open` starts the service thread and queues a lambda that calls `setReplyTimeoutMs` on the serial or TCP service. It then queues the connect slot. The comment relies on queued calls to one thread running in order, and that ordering does hold. The cost is that the new time-out only exists after the event loop reaches the lambda. Anything that reads the value in between sees a stale one, and the setting cannot take effect any sooner than the event loop reaches the lambda. I want to call `setReplyTimeoutMs(t.replyTimeoutMs)` directly on the caller's thread, before queuing `SLT_SyncConnect_SerialPort` or `SLT_SyncConnect_TcpClient`. The connect parameters keep going through the queued call, as before, so the remark about the ordering of queued calls no longer applies to the time-out.

This is only sound if the setter can be called from another thread. The stored value is probably an atomic now. In `LinkChannel::sendStep`, `m_replyTimeoutMs` is read once into a local before the `> 0` check, and the `sendLock` calls move to `try_lock`. That fits a switch to standard types, but I still need to check that every path from `setReplyTimeoutMs` to that member really is atomic. A test should open a link and check that the first command expecting a reply waits for the target's time-out. It should also check that a time-out of 0 still falls back to the command's `matchTimeoutMs`, clamped at 0.